The link frame tests have grown heavy and overlap with other suites. The pass-through transmit and receive tests are being reorganised, and this suite carries cases whose ground is probably covered elsewhere: a one-write batch check, a system-answer-to-reply-slot check, and a long randomised noise loop. Its partial-frame case also cuts the stream inside the header, which is the least interesting split. I want the suite trimmed to the cases that say something distinct about framing, and the partial-frame case changed so it checks that a frame waits for its declared data and not only for its header.

Right now the suite checks several things. Oversized commands are refused before any write. A batch of three frames goes out in a single 102-byte write with the third frame's flags at offset 10 + 14 + 4; those numbers imply a 10-byte header in front of the data. Over-large batches are refused whole, and short writes resume without repeating a frame. A frame delivered in two pieces is held until complete. There are checks on memory answers, a system answer landing in ORVXResponse, invalid operations and hostile answers. Finally, 200 rounds of pseudo-random noise are fed in pieces of random size while com_buf_len must stay within kComBufSize.

The partial-frame case is the one I most want to change. It builds Wire(0xB0, 2, 0, 0, {2, 0x34, 0x12}) and delivers the first 9 bytes. With a 10-byte header, that stops one byte short of the header, so all it proves is that a truncated header is buffered. The harder case is when the header is complete, its length field says three data bytes, and only one has arrived. A receiver that decides "frame ready" from header size alone would pass the 9-byte split and fail the 11-byte one. So I move the cut to 11 and note in a comment that the first piece is the header plus one data byte. Then I check that com_buf_len is 11 and AdcReadings[2] is still 0 after the first piece. After the rest arrives, the buffer should be empty and the reading 0x1234.

I'm dropping BatchGoesOutInOneWrite and SystemAnswersLandInTheReplySlot. The transmit suite is being reorganised around frames captured at the emulated adapter, and the receive suite now runs whole ISO 15765 conversations. Those probably exercise batched writes and the reply path through the public API. I still need to confirm that something outside this file pins the single-write property and the ORVXResponse contents, so neither is lost entirely. If neither does, the reply-slot test belongs back here.

The noise loop is the costly one: up to 699 bytes per round, 200 rounds, 20 receive passes each. Its only assertion is the com_buf_len bound. HostileAnswersNeverWriteOutOfBounds stays, and it still checks MemSize, MemStatus and AdcReadings against crafted hostile input, which is more targeted than random bytes. The open question is whether any remaining test drives com_buf_len near kComBufSize across many small reads. That needs a look before I treat the bound as covered.

Cleanup follows from the removals. Once those tests are gone, nothing left in the file should need <cstring>, so I drop the include; I'll build to confirm no other use remains. The other suites are doing the same: the reassembly file loses its <cstring> too, and helpers such as Frames() and a local Count move or disappear. I should check that MakeJmsg, adapter_.set_max_read and ClearReply are still used somewhere, or whether the fixture can shed them.

What the revised test must pin down: a frame whose header is complete but whose data is short leaves exactly the received bytes buffered and files nothing. Delivering the remainder files the reading and empties the buffer. Existing tests for refusals, short writes and hostile input should pass unchanged, since the framing code itself is not being touched.